A popup menu that opens squeezed against the right edge of the window can appear under the pointer that opened it. The slightest hand tremor then arms the menu, and releasing the opening right-click picks whatever item sits under the pointer. Small pointer jitter right after opening should not choose anything. A deliberate move and release should still choose.

Right now, PopupMenuView::HandleEvent sets armed_ on any SDL_MOUSEMOTION, however small. armed_ exists so that the release of the opening click does not choose at once. But when Open has to shift the menu left to fit the window, an item can land directly under the pointer. A one- or two-pixel wobble before the release then arms the menu, and the release selects that item. I'll have the view remember where the pointer was at open time. Motion arms the menu only when x or y has moved more than a small tolerance from that point, and without an origin any motion arms, as before. Open clears the origin so a stale one never carries over. The platform's RunPopupMenu sets the origin after Open, and only when the window has mouse focus, since otherwise the mouse state means nothing here.

The test opens a menu at x 790 in an 800-wide window so it sits over the pointer. It sets the origin inside item 0, sends motion a couple of pixels off and expects a right-button release to give None. It then moves ten pixels and expects Chosen.